Live correlation, PETH, raster and CSC-average plots count a trigger's window even when the window reaches back before the first record the plot received from a data source. They cannot know what happened before that record, so the missing stretch is binned as if it were empty and the plot is quietly biased. This happens most often just after a connection or a change of data source. The live plots should instead drop such triggers and report them in the log. The live-versus-file tests must still describe streams that were read from time 0.

The live cross-correlation plot currently bins every trigger whose window the ring still covers. It makes no distinction between a stretch where no spikes occurred and a stretch from before the stream had delivered anything. The plot-side change makes each live plot note the first record it receives per data source. A trigger whose window begins earlier is then dropped and reported. The PETH log already gains a separate "dropped: their windows began before the first record" warning, and a new-clock notice replaces the old "record times went back" one. Most tests here feed spikes that start well after 0 and triggers whose windows open earlier, so they would begin losing triggers.

The honest fix for the tests is to make each stream look as if it had been read from time 0. A shared helper sends a spike stamped 0 on a dedicated start cell, plus a zeroed CSC record, to a named object. Probably the start cell lies outside any selected cell list, so it marks the stream's start without adding a count. That matters because no expected histogram should change just because of the marker. I prefer this to loosening the check in test builds or shifting every case's timestamps. Either of those would stop the tests from exercising the real behaviour.

In CountBothKinds I only send the marker when a stream's spikes do not already begin at 0. If they start at 0, that spike is the first record and a second one at the same time would be redundant. For autocorrelation, data source 2 is SE1 itself, so only SE1 gets marked. The ATriggerEarlierThanPre case has a window starting at 0 while SE2's only spike sits at 5000. That is exactly the situation the new rule drops. So I give SE2 a spike at 0 as well, which adds two bins with a count of one to both expected histograms. The added comment records why the case is built this way.

Anything that restarts a stream's live state needs the marker sent again. The LiveXcrTest fixture marks SE1 and SE2 up front. Changing the data-source-2 cell list likely empties the ring, as PETH's "ANewCellListEmptiesTheRing" suggests, so that release case re-marks SE2. Pointing data source 2 at SE1 in OneRecordCanBeTriggerAndSpikeOfBothSources re-marks SE1. In Source2SharesStreamsAndGivesItsOwnBackOnce, switching data source 1 to SE2 re-marks SE2. I put that call before the remaining user-count assertions and before ClearCalls, so the stream bookkeeping it checks is unaffected. The PETH, raster and CSC tests need the same treatment, and the CSC ring test's record indices shift by one because of the extra first record.

The tests should pin down two things. A window that starts exactly at the first record still counts, which is what the reworked ATriggerEarlierThanPre case does. A window before a new source's first record counts nothing, which is the PETH case about a new data source. Every existing expected histogram should otherwise stay as it is. That would confirm that the marker record never lands in a bin.